Saving a document with sources and classifications has two unclear cases. First, a source whose city is left empty, or whose new city the user declines to add, should be matched against an existing stored source with no condition on the city. It should reuse that source rather than miss the match and insert a duplicate. Second, saving with an empty list should leave the document's existing links alone. Saving a list whose entries are all marked deleted should drop those links but keep the shared rows that other documents use. Both behaviours need to be pinned down so they cannot regress.

When a source is saved, the save looks for an identical stored source and links to it instead of inserting a new row. The existing test AnIdenticalStoredSourceIsLinkedNotInserted covers that. The city is part of a source, and a new city triggers the "Città nuova: aggiungere?" question. If the answer is No, the city is not added. The open question is what the match then uses for the city. If the lookup compares the city column against an empty or missing id, a stored source that has a city ("Milano" here) would never match. Each save would then insert a new TabFonte row. I want the rule to be that no city, or a refused city, puts no condition on the city at all. I still need to check the matching code to confirm it really drops the city clause in both paths, and does not use a zero or null comparison.

The links are the second case. A list that the user never touched, which after restart() is simply empty, must not be treated as "the user removed everything". Otherwise opening and re-saving a document would silently lose its classifications and sources. Only entries explicitly flagged cancellato should delete links. When they do, only the LegameDocClass and LegameDocFonte rows for that IDDoc go. TabClasse2000 and TabFonte are shared across documents and must stay. I probably need to look at how the existing-document save decides between "replace all links" and "apply changes". An empty list should mean "no changes".

For the first test I save a new document with a source in Milano and assert that IDCitta is non-zero, so the stored row really carries a city. Then I save again twice: once with the city cleared, and once with "Cittanova" while the dialog expectation answers No. Each time the IDFonte must equal the first one. TabFonte must hold one row, and TabCitta must have no rows with nuovo = 1, which confirms the refused city was left out. The dialog expectation also checks that the question is asked exactly as expected.

For the second test I set a year, one classification (01010/00050) and one source. I save it as new and count the links per IDDoc, expecting one of each. After restarting both lists and saving the existing document, the counts must still be one and one. Then I re-add the same entries with cancellato set and save, and the counts must drop to zero. TabClasse2000 and TabFonte must each still have one row. Returning both counts as a pair keeps each assertion to one line.